Slant ranges to geostationary satellites come out up to about 0.2 km too short. The orbit radius is rounded to 42164 km, and ranges are displayed to 0.1 km. The radius should match its definition, one sidereal day's circular orbit under the Earth's GM, so the displayed ranges are right to their last digit.

Today kGeostationaryRadiusKm is 42164.0. Its comment justifies that by saying a tenth of a kilometre moves no angle by 0.001 degree. That holds for azimuth and elevation, but the slant range is also shown to 0.1 km, and dropping 0.17 km from the radius shortens every range by up to 0.2 km. The definition itself gives 42164.1695 km: (GM T²/4π²)^(1/3) with GM 398600.4418 km³/s² and T 86164.09 s. I'll set the constant to 42164.17 and rewrite the comment so it explains why the ITU's rounded figure isn't good enough here. Computing the radius at compile time would need a constexpr cube root, and a literal with its derivation in the comment is clearer.

The tests need to change too. They used GeographicLib's LocalCartesian with a hard-coded 42164000 m, so they would drift apart from the engine. Instead, the tests should derive the radius from GM and the sidereal day, and work out azimuth, elevation and range with plain up, north and east vectors rather than the engine's Forward-and-atan2 approach. They should also check the reference azimuth against Soler and Eisemann's published 165.9883° for a 45 N 0 E site with the satellite at 10 E.